Album files store song names, paths and other texts as raw bytes in whatever code page the writing machine used. When an album is moved to a machine with a different code page, or the program switches to UTF-8, non-ASCII names come out garbled, and nothing on disk says which encoding was used. Albums should be saved in UTF-8 from now on. Loading should still read existing legacy albums correctly, so that names with accents or other non-ASCII characters survive opening, appending and saving on any machine.

Today ReadAlbum hands the stream buffer straight to an AlbumReader after the header, and WriteAlbum writes the texts through an AlbumWriter byte for byte. Neither takes a code page, so whatever bytes are in the file become the program's strings unchanged. There is no marker in the format, and I do not want to change the magics, because older versions must still open the files. I have to infer the encoding from the content itself.

My plan is to remember the position after the header, scan everything from there to the end with a UTF-8 validity check, and seek back. The judgement is made on the whole rest of the file rather than item by item, because a single short Latin-1 name can be valid UTF-8 by chance, while a whole legacy album rarely is. If the buffer cannot seek, I reject the file with the usual message instead of guessing. Each text the reader produces is then converted to the program's code page, but only when it is not pure ASCII, since ASCII is the same in both. Writing always uses UTF-8, and an ASCII-only album comes out byte-identical in every code page, so older readers lose nothing for plain names. The CodePages dependency is threaded through ReadAlbum, WriteAlbum, LoadAlbumFile and SaveAlbumFile, and every caller and the test helpers need the extra argument.

Tests should use a Latin-1 double with a UTF-8 program page. They should check that a UTF-8 album round-trips, that a Latin-1 album reads correctly, and that a file mixing both is treated as entirely legacy. They should also check that saving and loading a plain ASCII album still gives the same bytes as before.